Checked downcasts, interface lookups and the class-reference helpers in the object model all go through a plain dynamic_cast. Editor code does this on many objects again and again, for example when finding a properties owner, a value definition, or whether an object supports an interface. Each call walks the C++ type information and compares class names, so these common paths pay a steady cost. The casts should give exactly the same answers as today, including null handling and objects that are mid-destruction, while costing far less when they are asked repeatedly for the same classes.

Today As<T>, Supports<I> for plain C++ interfaces, and the caster lambda that the interface registration macro installs all call dynamic_cast directly. TClassRef also wraps every result of ClassMethods, Create, Create(AOwner) and Construct in dynamic_cast, and two of those even put a static_cast around it. The other editor files call dynamic_cast themselves, in places such as the properties-values owner and TcxInternalValueDef::SetLinkObject. A dynamic_cast is not free: it walks the type hierarchy and compares type names. Yet for a given T its answer depends only on the object's most-derived C++ class, including the pointer adjustment between the TObject subobject and the T subobject.

I want a DynamicCast<T>(TObject*) helper that caches that answer. The key is &typeid(*obj). The value is whether the cast succeeds and the byte offset from obj to the T subobject. I keep a small thread_local table of 16 slots per T and index it by the type_info address shifted right by 4, modulo 16. Thread-local storage avoids locks and atomics. A fixed direct-mapped table keeps the lookup to one compare. On a miss, or when two classes collide in the same slot, I run the real dynamic_cast and overwrite the slot. A collision only costs speed and never gives a wrong answer. On a hit I add the offset with char arithmetic and reinterpret the result as T*. Null returns null before typeid is touched, because typeid on a null dereference would throw.

The main edge case is an object under destruction. During a base class's destructor, typeid(*this) reports the base class, so the key changes with it and the cache cannot return the derived answer. Keying on the type_info pointer assumes one type_info object per class. That is usually true, but it is worth keeping in mind across shared-library boundaries. If two type_infos for one class ever appear, the cost is only a miss. Virtual and ambiguous bases are fine, because the offset for a fixed complete class is constant, and a failed or ambiguous cast is stored as Is = false.

For TClassRef, a plain static_cast is enough. The reference is checked against T when it is made, so whatever the class creates is a T. That removes the runtime walk altogether instead of caching it. The odd static_cast-around-dynamic_cast forms go away too. This leans on the invariant that construction of a TClassRef really verifies the class, which I should confirm in its constructor. The IInterface branch of Supports stays on QueryInterface. Only the plain-interface branch and the registered caster switch to DynamicCast. I need <cstddef> for std::ptrdiff_t.

Callers elsewhere should move to the helper too: the editor properties-values owner and the value-def link object are the ones at hand. A broader search for dynamic_cast<...*> on TObject pointers is probably worthwhile.

The test should make more distinct C++ classes than the 16 slots, say forty, mixing two base classes and an interface mixin. It should ask in varying orders over several rounds, so that both first asks and kept answers run and slots get evicted. Each answer should be compared with dynamic_cast for the interface and both bases, and calling through an interface result shows the offset is right. It should also check null, Supports on a plain interface, and a class whose base destructor asks for the derived type and must get null.